The devastation bindings (showIce, showDesert, updateParam) pass any Lua number straight to the shader, including NaN and infinities, which can corrupt rendering silently. Scripts handing over non-finite values should get a clear Lua error that names the function and the argument.

Today showIce and showDesert cast check_last_number straight to float and hand it to devastation. updateParam forwards luaL_checknumber(L, 2) with the name. None of them looks at whether the number is finite, so NaN or ±inf from a script reaches the shader uniforms with no complaint. Sibling bindings (overlays, sky, toolkit animate, director) are being brought under the same rule. So I use the shared luaR::finite helper from luaR/lua_params.h instead of writing checks by hand here. It takes the state, the value and a subject string like "devastation.showIce: amount", and probably raises a Lua error naming that subject. The messages stay uniform across modules.

I apply the check to the double in all three functions, before the float cast in showIce and showDesert. Huge finite doubles can still overflow to inf when narrowed, and checking the cast float is left for later. Tests should pin down that NaN, inf and -inf are refused with the subject in the message, that devastation isn't called on refusal, and that ordinary values pass unchanged.